The port controller's public interface mixes naming styles. Some methods are PascalCase (BuildPortSettings, OpenPort, ClosePort, OpenPortAtStart, ResolvePort, ResolveChosenPort). Others are named after the old form's widget click handlers (cmdConStd_Click, portChoice_Click, chkDTR_Click and so on). Meanwhile the accessors and signals already use lower camelCase. Callers such as the link presenter and the tests read unevenly, and the handler names describe a widget rather than what the call does. The interface should use one lower-camelCase style, with names that say what each operation does. Behaviour must stay exactly as it is.

Today the PortController header has three naming styles side by side. The accessors (choices, forceDtr, forceRts, portOpen, commPort) and the signals (choicesChanged, portOpened, portStateChanged, portLost) are already lower camelCase. The operations are PascalCase, in the style of OpenPort and BuildPortSettings. The selection and checkbox slots keep names like baudChoice_Click, cmdConStd_Click and chkRTS_Click, which tie them to particular widgets. In the presenter this reads oddly: settings->chkDTR's clicked signal is wired to chkDTR_Click, which says nothing about what happens, namely that DTR is forced on.

I'll rename the whole group by purpose:
- OpenPort, ClosePort and OpenPortAtStart become openPort, closePort and openPortAtStart.
- BuildPortSettings becomes buildPortSettings, and ResolvePort and ResolveChosenPort become resolvePort and resolveChosenPort.
- The five list handlers become choosePort, chooseBaud, chooseParity, chooseDataBits and chooseStopBits.
- cmdConStd_Click becomes applyStandardValues.
- chkDTR_Click and chkRTS_Click become setForceDtr and setForceRts, which pair with the existing forceDtr and forceRts getters.

I considered dropping the _Click suffix and leaving the rest. That would still name widgets, so purpose-based names are better. The signatures stay the same (int position, bool checked), so the connect calls to QComboBox::activated and QCheckBox::clicked still match.

Every definition and call site has to follow:
- the implementation file, including openPort's internal calls to buildPortSettings and resolvePort, and openPortAtStart calling openPort;
- the LinkPresenter connections and its cmdOpenport_Click;
- the test steps.

Comments that name the old methods need updating too: the one on portStateChanged, the portLost comment, and the one in portVanished. At the same time the log wrapper's WriteLog and the NumberText helper move to writeLog and numberText, so those classes change as well. Other callers across the project still need a search, because any missed caller will fail to compile.

Nothing about behaviour should change. The existing tests pin that down once they are renamed. The settingsText table checks buildPortSettings output. The sequence test drives open, close, atstart, std and the five choices. The lines test checks that forcing DTR and RTS acts at once, survives closePort, and is asserted again before the device opens. If they pass unchanged apart from the names, the rename is complete.